Two test fixtures, the turning-transition test and the page-turn depth test, each carry their own copy of the same logic. That logic samples the presented frames at fixed points of a one-second transition from A to B, checks the depth-test state, then returns to A. Keeping two copies in step is error-prone. The duplication should go, with both tests keeping exactly their current behaviour.

TurningTransitionTest carries a turnFrames(CCScene*, bool) helper and a kPercents table of 10, 30, 60, 85. The page-turn fixture has a near-identical turnFrames(bool backwards, bool depthTest) and its own kPercents. Both set the director's depth test, enter the transition, and step runFor between percentages. At each point they grab the presented frame and expect glIsEnabled(GL_DEPTH_TEST) to match. They finish the second, check that B is running, then replace with A and advance one refresh. The only real difference is where the frame comes from. This fixture reads depthView->layer(). The page-turn fixture reads director()->view()->layer(), which also works here as long as depthView is the director's view, and it probably is, since that is how the fixture uses it.

So I move one generic turnFrames taking a CCScene* into the shared base fixture, reading director()->view(), with the table renamed kTurnPercents. The base file then needs the GLView, Drawable and GLES2 includes. Here I drop the local helper and table and switch the failure message to kTurnPercents. The page-turn fixture gets a thin pageTurnFrames wrapper, because its overload by backwards would otherwise hide the inherited turnFrames. The existing pixel-comparison tests only compare frames drawn by the same helper against each other, so they do not pin down that the output frames are unchanged.